Date parsing and formatting always follow the global day/month order from the date format setting. A control that keeps its own order, such as a field set to day-first while the application default is month-first, cannot read or write dates in that order. Such controls need to parse and format dates in a given order without touching the global setting. Existing callers must keep their current behaviour.

Today Parse reads the numeric part as day/month or month/day from order().DayFirst. This applies only when the text is not read year-first. Format picks "dd/MM/yyyy" or "MM/dd/yyyy" from the same global flag. No caller can ask for the other order. A control with an order of its own would have to flip the global state around each call, which is fragile and leaks into other code. The simplest fix is to give both functions an overload that takes the order explicitly, passed as an int where 1 means day first. The existing one-argument versions then delegate to it with order().DayFirst, so their results do not change. I keep the explicit value an int rather than a bool, so a stored order value can probably be passed straight through.

The year-first branch and the two-digit year rule (above 30 means 1900s, otherwise 2000s) stay as they are. Only the day/month swap depends on the new argument. IsDate and FormatShort keep using the global order. The header needs matching declarations for both overloads, with a short comment on the day-first meaning. Tests should check that "05/01/2002" parses to 5 January when day-first and to 1 May when month-first, whatever the global order is. They should also cover a date such as "13/01/2002" that is valid only day-first, Format output in both orders, and an empty string for an invalid date.